Registering the file association has several problems. If mimeapps.list is a FIFO, the start hangs. A huge or sparse list gets read whole and rewritten. A read-only list gets replaced anyway. Another program updating mimeapps.list at the same moment can lose its change.

Odd files should be left alone, with the step failing quickly and nothing after it written. Updates should take turns with other programs that edit the list. The MIME and desktop databases should be rebuilt whenever they do not know our type yet, even if an install already wrote identical files. Desktop entries should quote the Exec path only when it needs quoting.

Today WriteFreedesktopFiles goes through the entries in order. For each one it reads the current file, asks contentFor what the file should hold, and if the two differ it writes a temporary file and renames it over the target. It stops at the first failure. Nothing checks what kind of file it is reading. A FIFO at config/mimeapps.list probably blocks the open, so the program never starts. A multi-gigabyte sparse file would be read into memory and then written back as a dense file. A read-only list is simply replaced by the rename. Refreshes are only requested for files we changed. So if an install already put identical files in place but never ran update-mime-database or update-desktop-database, nothing ever builds the caches.

For odd files I want one rule that applies to every entry. Open without blocking, fstat the descriptor, and give up unless it is a regular file no larger than kMaxFileSize, which is 1 MiB. A file we have no write permission for is also left alone. The exception is when its content already matches, which is why a read-only list that already names qob-editor.desktop still counts as done. Each of these refusals fails the step, so done stays at the index of that entry and the icon after mimeapps.list is never written. The FIFO test for the MIME package checks the same rule at entry zero.

The race needs a lock, and the lock cannot be on mimeapps.list itself. We replace that file by rename, so a lock on it would sit on an inode that is about to disappear. The lock therefore goes on .mimeapps.list.lock beside it. Only entries marked shared take it, held with flock across the whole read-modify-write. The wait must be bounded, because a lock that is never released must not hang startup like the FIFO did. The step just fails. A consequence is that the lock file now exists after a run, so kAllFiles and the expected leftovers in the failure cases must include it wherever mimeapps.list was attempted in a config directory that exists. I also have to re-read the file after acquiring the lock rather than before. Otherwise the other program's change would be overwritten, which is exactly what AnUpdateInProgressIsNotLost checks.

For refreshing, I decide from what the databases actually know. That means looking for a globs2 under the data directories that maps *.qob to our type, and a mimeinfo.cache that lists our entry. A refresh runs when its file changed or the cache does not know us, as long as that file is in place. The pure parts are unit-tested elsewhere. Here the integration test uses stub tools that leave marker files, and it checks that the tools run after a same-content write and stay quiet once the caches know us. Because the system directories now matter, every RegisterFileAssociation test must point XDG_DATA_DIRS at a temporary directory. Otherwise the host's own caches leak into the result.

The Exec line changes too. A path with nothing reserved in it is written bare. That is why the moved-program test now expects Exec=/usr/local/bin/qob-editor %f rather than the quoted form.

The tests should pin down that each odd case returns quickly, under five seconds, with done equal to 2 and no icons directory, and that the file is still untouched afterwards. That means still a FIFO, still the same huge size and still sparse, still exactly kMaxFileSize+1 bytes, and with the same read-only content. While another holder has the lock, nothing must be written to the list. After it unlocks, our line must be appended after its edit.